The graph-drawing tests split one ordered sequence of surface calls across three test cases: the grey grid, the three column curves, and the margins with the white frame at width two. Read apart, they never say that these sections follow one another in a single picture. The order of those sections is the thing worth checking, so I want one test that reads the picture from clear to frame. Separately, the stress test spells out a row's four readouts by hand, copying what the lookup test's own helper does. I want that helper shared by both suites. Nothing about drawing or lookup behaviour should change.

Today the fixture has three tests over the same recorded calls. The first, ClearsThenDrawsAThinGreyGridAtEveryDecadeMultiple, checks the clear, the width-one setting, the grid lines and the switch to width two at calls[2 + GridLines]. The second, DrawsEachColumnAsAPolylineFromTheLeftEdge, walks each column from Electronic to Total starting at CurvesStart. It expects a SetPoint at x of zero, then LineTo segments in red, yellow and white. The third, PaintsMarginsThenFrameOverTheCurvesAtWidthTwo, checks the two navy filled rectangles and the white frame rectangle from FramingStart, and counts the SetDrawWidth calls, which must be exactly two. Each test indexes into the same surface.calls with its own offset constant.

The problem is not that any check is wrong. It is that these three sections form one order: the grid, then the curves drawn over it, then the margins and frame painted over the curves' overflow. Splitting them hides that story. The claim that there are only two width changes, spanning the whole sequence, sits in the framing test even though it really covers the grid as well. One test whose name lists the sequence, grid then columns from the left edge then margins and frame at width two, says what the picture is. The alternative would be to add cross-references between the three names. That still leaves the order implied rather than checked in one place.

So I fold the bodies together under the existing calls reference and drop the separate surface.calls spellings. The offsets stay exactly as they are: CurvesStart plus (column - 1) times CurveCalls, FramingStart and its next two calls. The colour table and the SCOPED_TRACE per column stay, so a failure still names the column. I keep EndsWithTheLabelsInOrder separate, because the labels are a distinct section with their own size assertion against LabelsStart. The gaps test also stays on its own, because it builds a modified table rather than using the fixture. In those two I only tidy layout: a few stray blank lines go, and the count_if lambda is rewrapped. Neither the logic nor the expected counts change.

Edge cases to keep in mind: merging means a failure in the grid section no longer hides behind a separate pass for the curves. Since ExpectCall uses non-fatal expectations, the later sections still report, so little is lost in diagnostics. The SetDrawWidth count must still be taken over the whole call list, not a slice, so that a stray third width change anywhere is caught.

The readout duplication is the other piece. The lookup test has a private static RowReadouts that builds energy, total, electronic and nuclear readouts from the shared material table. The stress test writes the same four Readout calls inline for row 40. I move RowReadouts next to Readout and NoReadouts in the shared test helpers as an inline free function, and remove the static from the lookup test class. The stress test then compares against RowReadouts(40) both before and after the pointer leaves the frame. That drops its local row40 copy. The second comparison still pins the point of that check, that the readout stays once the crosshair goes. I should check whether any other suite defines its own RowReadouts that would now clash.

What the tests must pin down is unchanged in substance. They check the exact call order from clear through grid, curves and framing. They check exactly two width settings, the label tail and the total call count. In the gaps case they check finite numbers and the per-colour counts of points, segments and lines. For lookups, the four readouts of a row are shown in energy, total, electronic, nuclear order.